The styled pop-down button cell's title layout and title drawing overrides never check that they run on the main actor, so off-main calls go unnoticed. Every styled cell override should enforce main-actor isolation consistently, so threading mistakes surface early.

Right now `StyledPopDownButtonCell::titleRectForBounds` insets the superclass title rect by `titleEdgeInsets()` and centres it vertically, and `drawTitle` builds a styled title through `detail::popUpTitle` before calling `NSPopUpButtonCell::drawTitle`. Neither checks isolation. Across the styled cells, only a few entry points such as init and `drawWithFrame` asserted at all. AppKit can call geometry methods like `titleRectForBounds` directly during layout or hit testing, without going through those entry points. So guarding only init and draw is not enough, and each override has to check for itself.

I'll put `Foundation::MainActor::assertIsolated(sourceFile())` first in both methods, matching the sibling `StyledPopUpButtonCell`. The `sourceFile()` helper still needs a look to confirm it exists here and gives this file's tag. `titleRectForBounds` is const, so the check has to work from a const method. Its result must not change. A test should confirm that calling either method off the main actor trips the assertion with this cell's tag, and that on the main actor the returned rects are the same as before.